When the delivery export creates a missing output folder, a failure today gives only a generic "cannot create folder" message that names the full requested path, with no reason and no indication of which level actually failed. Folder creation should report the exact path that could not be made and the real cause, including when a file sits where a folder belongs. It should also tell the caller which folder it created first, so that callers can later identify or clean up folders the export itself made.

Right now DeliveryExportState::makeFolder calls QDir().mkpath and, if that fails, throws an AppError with a fixed message and the whole requested path. mkpath hides errno and which component broke, and it says nothing about what it created. I'm adding a folder maker next to WriteDeliveryFile in the delivery writers. It cleans the path and walks upward with QFileInfo::path until it reaches an existing directory, collecting the missing levels. It stops on a path that is its own parent, so a root cannot loop forever. Then it creates each level with ::mkdir so I can keep errno myself. It returns the topmost folder it actually made, or an empty string if everything already existed.

Edge cases: on EEXIST, a directory made concurrently is fine, but if a plain file occupies the name, I report ENOTDIR instead of a misleading "exists". Failures go through DeliveryWriteError with platform::writeFailureText, the same as file writes. makeFolder then calls this instead of mkpath. Tests should cover a multi-level creation returning the topmost folder, an all-existing path returning empty, and a file in the way reporting that path with a not-a-directory reason.